Shown board controls repaint even when their picture, text or colours are set to the values they already have. On every tick the highlight is set to white again and the idle portrait is set again, so these controls redraw for nothing. A control should repaint when its look actually changes and stay still when a setter gets its current value. A test should pin this down.

The setters on ui::Control probably call update() unconditionally. These are setBackColor, setForeColor, setCaption and setPicture. So a timer that reapplies the same highlight colour or the same idle portrait on every tick schedules a paint each time. The fix belongs in the setters, not in the callers. Each setter compares the new value with the stored one, returns early when they are equal, and otherwise stores it and calls update(). Guarding only the tick code would leave every other caller with the same waste. Colours and captions compare directly. Pictures need a look: comparing QPixmap by cacheKey is cheap and catches the common case of the same image being handed back. It would miss an equal-looking copy, but that only causes an extra paint, never a missed one. A repaint must still happen on a real change, including one that changes only the alpha or only one colour.

The test starts a one-player game and shows the board. It installs an event filter that counts QEvent::Paint per object on sign(3) and figura(1). For each of four changes it applies the change twice and runs processEvents after each. The first time it expects at least one paint and the second time none. The four changes are a back colour, a fore colour, a caption, and figura(1) taking Imr(6)'s picture. Each control must be visible, or no paint would happen either way.